The simulator's headers are laid out inconsistently with the style the project is moving to. Class and struct members sit at a two-space indent. The access specifiers public and private are indented by one space, which is Google style. Other headers are being brought to a four-space body indent with flush-left access specifiers. The busy-lamp query responder header should follow that style too, so the headers read uniformly and formatter runs stop producing noise. Nothing about the responder's behaviour, declarations or comments should change. This is purely a layout fix.

The header declares BlfQueryResponderOptions and the BlfQueryResponder class in the dvsim namespace. Its members use a two-space indent. The access labels are written with a single leading space: " public:" and " private:". Nothing about that is wrong for the compiler. It does clash with the layout the neighbouring headers are getting. BlfServerOptions, ReceivedBlfQuery, BlfServer, SimServerOptions, SimServer, RecordingStream and PhoneRecording are all moving to four-space member indentation, with public and private at column zero. SimServer also has an inline function body whose opening brace goes on its own line. The likely cause is a formatter configuration that changed its indent width and access-modifier offset, with headers reformatted in a batch. This file has to be part of that batch, or it will be rewritten the next time anyone formats it.

I am changing whitespace only. Every declaration stays exactly as it is: the options fields address, port, siteKey, secure, ignoreFirst and answerOnly with their defaults. The same goes for the constructor taking nodes and options, the deleted copy operations, Start, Stop, Queries and WaitForQueries, and the private helpers Serve, Answer and IsChosen. The members options_, nodes_, signing_, answerOnly_, socket_, stopping_, thread_, mutex_, queriesChanged_, queries_ and chosenQueries_ also stay unchanged. Comments keep their wording. The trailing comments on the options fields keep their relative alignment, because the fields they follow all move by the same two columns.

I could hand-edit only the access labels, or leave the file for later. Both choices leave the tree half-formatted and the file would churn again. Running the same formatter settings used on the other headers gives output that matches them exactly. This file has no inline function bodies, so the brace-placement rule seen in SimServer does not come into play here. The two-line comment above Start still fits once it gains the extra indent. I should check that the longest trailing comment on answerOnly stays within the configured column limit. If it wraps, the formatter decides that, and I should accept its result rather than reword the comment.

Edge cases are limited to layout. The namespace body itself is not indented, and that stays true. The free-function comment after the class, about the calling thread's network namespace, sits outside the class and keeps its position. Mixing tabs would be a mistake, so the result should use spaces only.

No behaviour changes, so existing tests should pass untouched, and no new unit test makes sense. What should pin this down is a format check: running the formatter in dry-run or check mode over the header should report no changes. A plain build confirms the header still compiles. Other headers in the project that still use the old indentation probably need the same treatment and still need a look.